The internal exchange list for a period puts its exchange tests outside the period's date condition. A planner then cannot serve each branch of the Or from the partial indexes on exchanged bills, so the query scans every exchanged bill. The query should use those indexes and still return exactly the same bills.

Today DATECOND writes one parenthesised condition: issued in the period, or collected in the period after an earlier issue day, keyed so that the department and date indexes serve it. ComposeInternalExchangeQuery puts "内换日期 Is Not Null And 内换票据编号 Is Not Null And" in front of that condition. A planner that treats each branch of an Or separately then sees branches that do not match the condition of the partial indexes 票据_内换_开票 and 票据_内换, so it probably falls back to a broad scan. I'll add an overload of DATECOND that takes a fixed SQL fragment and repeats it inside each branch, as "((x And issued) Or (x And collected earlier))". Expanding the text inline at the caller would copy DATECOND's date logic, so I keep that logic in one place and the existing overload stays as it is.

The fragment is plain text with no parameters. Repeating it is logically equivalent, so the result set must not change. The test should seed bills on the edges of the period: issued on its first or last day, collected on its first or last day, collected after the period, issued outside it. It should also seed bills that fall in a branch but have one exchange column NULL. Only the exchanged bills of the period may come back.